With thousands of burns on the image, the view gets slow even though the settled part of the scene is kept as one picture. Every frame, including each lens move, drag or small repaint, still costs time in proportion to how many items the scene holds, not to what actually moves. Frames should cost only what still changes. The picture must stay pixel-identical to a plain paint, with stacking order unchanged, including for items added later beneath settled ones. Clicks and hit tests must still find settled items, and printing or render() must be unaffected.

Today the kept picture works through a drawItems override, with IndirectPainting switched on so that Qt hands the view the sorted item list of each paint. The override counts the leading items it holds in a QSet and paints the picture in their place. It paints the rest as usual, and it builds a fresh picture from the leading frozenCandidate items when the whole viewport is painted. Painting is saved, but Qt has already queried its index over every item, sorted them, and built a style option for each one. My override then scans the list again. With thousands of burns, that walk is the cost that remains.

So the settled items have to disappear from Qt's traversal, not just from painting. My plan is to reparent them under one container item that sits below everything else, in runs of a few hundred, and to fill the runs from the bottom of the stack in the scene's own ascending order. While the picture serves, the container reports a bounding rectangle placed off the viewport, somewhere around mapToScene of (-100, -100). It also tells Qt that its children paint only inside it, probably through the clip-children flag in the new header. Qt then skips the whole subtree. The picture itself is painted from drawBackground, so the drawItems override and IndirectPainting both go away. I considered hiding the items instead, but visibility changes would churn the index and notify every item. Runs, rather than one flat parent, keep each union of child rectangles bounded.

Moving items in must not mark the picture stale, so I guard those moves with a flag. Real changes still reach burnLayerItemChanged and the children-changed hook, which mark the picture stale and widen the run's area. Each run's area is padded by a margin, because a burn's blur reaches a fixed number of device pixels past the item, and so it spans a different scene distance at each zoom. I reset the margin on every paint. Qt may still have rectangles waiting to be indexed, so I force them into the index before the container steps aside. Otherwise the index could store the false rectangle.

Stacking order is the subtle part. Runs share one z value, so children order by z inside their run, and runs order by insertion. An item added with a z value below the top settled z would otherwise paint above the container and break the order. Every add to the main scene must therefore go through a new addToScene. It files such an item into the last run whose lowest z value is at or below its own. Such an item, a planned burn or a drawing under way, is live, so while it exists the settled items are painted normally. That means the planned-burn step in keptPictureMatchesPainting no longer counts a kept use. frozenCandidate must now accept children of runs and reject the container. freeDrawPress has to skip the container in its hit scan. Every other call to scene->addItem still needs a look, to confirm it goes through addToScene.

The joining policy stays as it is, with thresholds of 16 and 256 and the pause after short-lived pictures. It counts newly filed items by order (paintedorder minus the order stored in the picture) rather than by scanning the paint's list. Partial paints with live items inside should not ask for a whole-viewport repaint.

For tests, the existing comparison of the picture against a reference must keep passing at each step, with a per-step expectation of whether the picture is used. A new test should add an image, markers, grid and burns, and then add items beneath settled ones. It should check that the scene's ascending order equals sorting by z value with ties broken by order of addition, and that hit tests at settled positions still return the settled items.